Saving pending-subject grades trusts every UPDATE to hit its row. When a row's key or evaluation doesn't match, nothing is written, yet the save reports success and the teacher's grades are silently lost. A save that writes nothing should fail.

GuardarNotasPendientes loops over each pupil's non-FCT subjects. It runs one of two UPDATE statements, conNota or sinNota, through conexion.execute, keyed by idEvaluacion and Alumno_MateriaDetalles. The call only reports errors the database raises. An UPDATE whose WHERE matches nothing is not an error, so a stale or wrong key writes nothing, and the loop moves on as if it had. The same blind spot is in the other save paths: final grades, the ordinary grade sheet and the export flag. So I want one shared row-update helper in its own header that every one of those sites calls. A separate check after each execute would repeat the same logic and could drift.

An UPDATE that writes values equal to the stored ones still matches its row. The helper therefore has to judge on rows matched, not on whether any value changed. The helper probably raises an error, and this loop probably runs under a GuardaTransaccion like the final-grade save, so a failure should leave no partial save. That still needs a look. A test should run a save against a missing Alumno_MateriaDetalles and expect it to fail, with the earlier rows rolled back. The benchmark should edit attitude grades before saving, so that a skipped UPDATE shows up as a difference in the section.